Saving the game rewrites a value in the profile text, and a value that carries trailing blanks, such as the padded GameName in [Current Game], gets longer on every save. The old blanks stay behind the new value, so the padding keeps piling up. A rewritten line should hold exactly the new value, however often it is written.

Today ApplyOne swaps only the bytes from valueBegin to valueEnd of the matching entry. Judging by the existing test, where "LeftPos = 150 " became "LeftPos = 3000 ", valueEnd stops before the trailing blanks. Those blanks therefore sit after whatever is written in. That looks harmless for LeftPos. For GameName, the new value is "Current Game Settings" plus 19 spaces, so each save adds the new padding in front of the old padding, and the line grows without end. I don't want to trim the new value, because the padding belongs to it. Instead I will let the old trailing blanks go out with the old value. I'll record a contentEnd in Line during ParseLine, which is the end of the line before its line ending. That stop is already computed after a '\r' is stepped back, so the replacement must run from valueBegin to contentEnd and leave "\r\n" or "\n" untouched.

This changes the existing expectation. "LeftPos = 150 " now becomes "LeftPos = 3000", and the test needs updating to match, while every other byte of that file stays as it was. A new test should write the padded GameName three times and check that the file comes back byte for byte, with the line the same length and Credits untouched.